The flow test program that runs several copies of the game as background processes keeps its own helper for finding two consecutive free UDP ports on loopback (the game port and the search port after it). Other flow tests probably need the same thing. The port-finding logic should live in one shared place, so every test picks ports the same way and there is one copy to fix.

Today this file defines FreePortPair locally. It binds a UDP socket to loopback with port 0 and reads the port it was given with getsockname. It then tries to bind a second socket at that port plus one, rejecting a port at 65534 or above so the pair cannot run past the top of the range. It closes both sockets and tries up to 50 times, returning 0 if it never finds a pair. The logic is general, and keeping it private to one test file invites copies that drift apart, for example a copy that forgets the 65534 bound. So I am moving it into a shared header, game/frontend/flow/tests/FreePorts.h, and including that here next to FlowProgram.h.

The callers in this file should keep the same name and behaviour, including 0 on failure, so they stay unchanged. That means the shared version needs a matching signature and has to be reachable from the kes::testing namespace. I still need to check that. The socket headers may now be used only by the shared file, so the includes here deserve a look. The race is unchanged: the ports are free only at the moment of the check and can be taken before the game binds them. A small test could pin down that the returned port is nonzero, below 65534, and that both it and the next port bind at once.